The dialog logic gets no word when the user types into an edit field, such as the login name or password. Because of this, the program cannot tell that the user has started to take over while automatic retries are waiting. We want every keystroke the user makes in an edit control to reach the window logic. Text the program sets itself must stay silent, so that filling in fields never looks like user input.

Today the window logic base class has hooks for commands, timers, list clicks, close and destroy, but none for edit text. The Qt dialog builds its QLineEdit controls (max length, password echo) without connecting any of their signals. The fake window system's Type only stores the string. I'm adding a virtual OnEditChange(int nCtrl) with an empty default. In the Qt dialog I connect it to QLineEdit::textEdited, not textChanged. textEdited fires only for user edits, so SetControlText, which the program uses to fill in the remembered user, does not trigger it. I still need to check that SetControlText really goes through setText. The fake Type should also call pLogic->OnEditChange when a logic is attached, so tests of the dialog logic see the same events.

The Qt test should pin exactly that split. It sets control 1002's text through the window system and sends a keyClick into the line edit named ctl_1003. It then expects the recorded calls to be "init", "edit 1003", "destroy", with no edit event for 1002. The recording logic gets an OnEditChange override that logs "edit N".